Showing a comparison copies each pane's row description into its grid, and the grid rewrites the colours while it does so. On very large files this doubles the memory and the work. The grids should share one read-only row description, and a grid should take its own copy only when it edits rows.

Today VGrid::SetRowsFrom takes Alignment::PaneRows by value. It moves the line and colour vectors into m_lines and m_colors. Before that it rewrites every kDefaultColor to Grid::kNoCellColor and pads a short colour vector. So each comparison walks and owns a full copy of every pane's rows. I want SetRowsFrom to take a shared pointer to const PaneRows and keep it as it is. Colours get translated when they are read or written through small helper functions, not in bulk. Padding is then impossible, so a null pointer, or colours whose count differs from the line count, should throw std::invalid_argument. SetRows and any cell-colour edits need their own rows, copied on first write. Only the rows that stay should be copied.

This test file only needs its calls updated to wrap the rows in std::make_shared. Its checks should stay as they are: a million-row grid reports 1'000'001 rows, the source is never asked while rows are set, and text for the last row still comes from the source. A further test could check that a null pointer or mismatched colour sizes throw. The main-window test helpers probably need reworking too, since they built panes by hand.